The loco_drive program keeps all of its state in loose namespace-level variables: crank angle and step, view angle, per-part offsets, scales, colours and line types, the points, the reversed flag and the page. Tests and the reliability checks reach into each of these by name. Touching any variable means touching every reader, and it is hard to see what "the whole state" is. The state should live in one named place, and tests should read it from there without pulling in the full program header.

Right now the help-screen tests include the main loco_drive header and read bare names such as part_scale, part_color, part_offset_x, part_offset_y, part_line_type, crank_angle, machine_reversed and view_angle. The reliability capture and restore code does the same through the ld alias. Its own comment says the state "lives in loose variables". Reset checks, like DismissingThePanelResetsTheMachine, list these globals one by one.

I am gathering these into a single state object declared in its own state header, so tests write state.part_scale[1] and so on. I considered leaving the globals and adding a struct of references to them. That would keep two ways to name the same thing, so I am moving the storage itself. For these help and credits tests the only need is the state, so they include the state header in place of the main loco_drive header. loco_testing.h still supplies run_keys, shown_page, start_page and Ending. part_count is still used bare and is probably a constant the state header still brings in. I need to check where it ends up.

Every other reader has to follow: the command-loop tests, the editor wrap cases, and the reliability capture/restore code, which also reads point_x, point_y, crank_step and page through state. The program's own code has to use state too. That is outside this file, and I need to check it compiles. The tests should still pin the same behaviour. A dismissing key leaves part_scale[1] at 1 and part_color[1] at 2. The credits panel resets the crank angle, every part's scale, offsets (200, 180), colour p+1 and line type 0, clears the reversed flag and the view angle, and returns the start page.